The quick-measure presets module hands out URL pairs but does not say which preset has no test files hosted anymore. It also has no way to caption the three saved URL slots. The window needs both. Picking the dead preset should bring up an explanatory box, and each saved slot's menu entry and label should show its host with its access key.

Right now this file only maps a Preset to a PresetPair: the build-supplied base directory plus two fixed file names. Everything else about presets lives in the window code. I want that text here, where it can be tested without the GUI. Only Preset::Hiho10M lacks files. So presetNotice returns the Japanese message for that preset alone and an empty QString for the others, and an empty result means no box. I'm keeping a single condition instead of a per-row field in kPresets, because only one preset needs a notice.

For captions, slotCaption appends "(&O)", "(&T)" or "(&R)" to host1. I keep these in a char16_t table indexed by slot. The slot must be 0 to 2 and nothing checks it, so callers must hold to that. The header comments need updating to describe the slots and both new functions. Tests should pin the exact notice text, an empty result for another preset, and the caption for each of the three slots.